When a track uses more retarder types than fit in the table and the last one is also unknown to the catalogue, the reader's messages and refusal are not pinned down. Both problems should be reported, the capacity message before the unknown-type message, and the run refused.

The existing test already covers fifteen known types filling the table and one over. What it does not cover is a sixteenth retarder whose type the catalogue does not know. Two checks apply to that entry: the capacity check and the catalogue lookup. I want to fix their order as a user sees it. The capacity message "Zu viele Bremsentypen verwendet - max. !\r15 Typen möglich!" comes first. Then comes "Daten der Bremse  sind unbekannt!". Note the double space there, because the unknown type has no name to insert. DatenBereit must stay false, and BremsArtNo[16] must stay 0 rather than point to a slot.

I add this to the same test by calling SetUp() again instead of writing a new fixture. The helpers Type and Retarder build the fifteen known types plus one with the code 424242. I still need to check that the reader really emits both texts in this order and does not stop after the first one. If it stops, the reader needs to change, not the expectation.